Every message sent over the Windows shared-memory transport is first encoded into a freshly allocated byte vector and then copied into the slot. Every received message is decoded into a new record and then assigned over the caller's one. That is an allocation and an extra copy each way on a path that should be cheap. Sending should write the frame straight into the slot. Receiving should fill the caller's existing message in place. A damaged frame must still leave the caller's message untouched.

Today `send` claims a slot, calls `encodeTransportMessage(message)` to build a temporary vector, and checks its size against `slotPayloadBytes_`. It then writes the length and lap and memcpys the vector into the slot. The size check only happens after the whole frame has been built on the heap. `receive` does `out = decodeTransportMessage(...)`, which builds a whole new message and then assigns it, so `out`'s existing storage is never reused. The encoding side already offers a way to measure a frame (`transportFrameBytes`) and an overload that encodes into a caller-supplied span. That span must be exactly the measured size, or it throws `invalid_argument` before writing. So I can measure first, refuse with TooLarge and free the slot when the frame is too big, then encode directly at `target + kSlotFrameAt`. I considered keeping a reusable member buffer instead. That still costs a copy, and the slot itself is already the right buffer.

On receive I use the overload that decodes into `out`. It needs to validate the whole frame before it touches `out`. Otherwise a corrupt slot that triggers the `runtime_error` path (mapped to TooLarge) would leave a half-written message behind. That behaviour belongs to the decoder and still needs a look to confirm. Tests should pin that the measured size equals the encoded length. They should also check that a buffer of the wrong size is refused and left unchanged. The pipe benchmark should move to the reused-buffer forms as well.